When a key is added to an INI section whose file mixes line endings (for example CR on some lines and LF on others), the new line can end in a lone CR just before a blank LF line. On the next read the two merge into one CR LF, the blank line separating sections disappears, and the file's layout drifts with each write. New keys should keep the blank line intact.

In `SetKey` I find the insertion point by stepping `insertAt` back past trailing blank lines, and I give the previous line an ending if it has none. The new `IniLine` then always gets `lineEnd`, which is probably whatever ending the file is taken to use overall. In a file like "[Main]\rCOM=3\n\n[Ports]\r", that ending can be CR while the blank line after the insertion point ends in LF. The new key then ends in a lone CR followed by that LF, and a later read treats the pair as a single CR LF. The blank line is lost.

I can't simply switch to LF everywhere. Copying the ending of the line just before the insertion point is the local fix. That line's `end` is already non-empty at that point, because I just filled it in if it was empty. A line that ends like its neighbour can't form a new CR LF pair with the lines around it, so it matches the lines nearby. The test adds two keys in a row to the mixed-ending file above. Both should end in LF, the blank line should stay, and the CR endings on the section headers should not change.